When the inotify source stops working after watching has begun, nothing reacts: the watcher still believes it is watching, the view never shows it as stopped, and the service keeps running as if healthy. Such a failure should be shown as a warning and should end watching. The service should exit so systemd restarts it, and events already collected should still be delivered.

Today Watcher::startWatching connects the source's warningRaised, scanFinished and originStateChanged signals, but no signal for a failure. The source has no way to say "I have died", so a worker that breaks mid-run leaves m_source alive and m_isWatching true. I'm giving EventSource a failed signal and connecting it to a new slot, onSourceFailed. That slot shows the warning, marks watching as false, shows WatchState::Stopped and emits watchingFailed so the service can exit with status 1. The catch is that the slot runs inside the source's own emit, so resetting m_source would destroy the object mid-signal. Instead I release it, parent it to the watcher and call deleteLater. InotifyEventSource queues the failure behind the batches it handed over earlier, so those batches still reach onBatchReady and the delivery path before the failure is handled.

I reuse showWarning rather than a separate error path. A test should break the inotify descriptor while a watch runs. It should then check three things: watchingFailed fires, batches handed over before the failure are still delivered, and the stopped state is shown. It is probably also worth checking that a later stopWatching or restartIfWatching behaves correctly now that m_source is empty.